The classification benchmarks report how much memory the site list and the pattern matcher take, but the site-list figure mixes the list's raw text with the index built over it, so nobody can tell what the index alone costs. Nothing measures what the block log costs either. A page can fire thousands of blocked requests with very long paths, and every one becomes a row that stays in the log for the rest of the run. We need numbers for the index on its own and for the heap a flood of blocked requests leaves behind, in total and per row, so that the growth is visible.

BM_Classify already reports site_MB from siteListText.memoryBytes() and patterns_MB from adPatterns.memoryBytes(). memoryBytes() counts the text buffer together with whatever index the site list builds, so site_MB alone cannot show the index's cost. The text's own capacity is available through text().capacity(). Subtracting it from memoryBytes() gives an index-only counter, which I'll call site_index_MB. It is the same split the database-load benchmark in the other file uses for site_text_MB and site_index_MB, so the two sets of numbers can be compared.

The bigger gap is the block log. Every blocked request adds a row to MemoryBlockLog, and rows are never removed. What a row holds depends on the packet. If it keeps the request path or other packet text, a hostile page sending long ad URLs can make the log grow without bound. I want a benchmark that shows this directly. The plan is 5000 packets, each a GET for a path of about 30 KB that starts with "/ads/" so the single ad pattern matches. The path embeds the index so each packet is distinct. All of them go through the real onPacketIntercepted with a fixed clock and a stub connection, and the benchmark measures the heap difference across the flood. I'll measure the heap with mallinfo2(), counting uordblks plus hblkhd so that large mmapped blocks are included. That is glibc-specific, the same as in the other benchmark. rows_MB and per_row_B then show whether a row costs a few dozen bytes or a whole path.

There are a few details to get right. The log must be created fresh in each iteration, and the heap baseline must be taken after it is created, so that only the rows are counted. Destroying the log has to happen while timing is paused, so the reported time covers only the flood. The packets are built before the loop so that their text is not counted in the heap figure. I'll fix the iteration count at 3: each iteration allocates a lot, and a time-driven iteration count would add nothing useful. If the log does not end up with exactly Requests rows, a request went unblocked or unlogged, so the benchmark skips with an error instead of reporting a figure that is meaningless. The FloodPacket and FloodConnection stubs only need to supply packetText and callerText. Whether the rest of the InterceptedPacket and InterceptedConnection interfaces have defaults still needs a check.

This is a measurement, not a test. What it establishes is a per-row figure for the log, which a later change that caps or trims what a row keeps can then be judged against. The file also needs the malloc.h include for mallinfo2.